When a settings file is loaded at start-up, its stored magnetic variation has to reach the display the same way pressing the variation step-up button would. That means the read-out, the display state's copy and the redraw flags. What is wanted is that loading does this without turning and drawing the frame on the spot, because start-up lays out and draws the window itself afterwards.

Today the only path that brings the dialog's HEADING_CORRECTION into the display is showVariation. It formats the absolute value into X_STRING and puts that in Label_HEADING_CORRECTION's caption. It copies the value into sys.st.HEADING_CORRECTION and sets NEWAZIMUTH, NEWCURSOR and NEWRING. Then it calls AZIMUTH, which draws. CmdButton_ERROR_UP_Click does the increment inline: one more, wrapping from above 180 to -179. A settings file stores one less than the real variation, so load has to apply that same step. Calling the click handler at load would draw before the window is laid out. Copying its body into the loader would duplicate both the wrap and the read-out logic.

So I am splitting showVariation. takeVariation does everything except AZIMUTH. showVariation becomes takeVariation followed by AZIMUTH, so the button behaviour stays the same. The increment and wrap move into stepVariationUp. The new applyStoredVariation, declared in the header, runs stepVariationUp and then takeVariation. The loader then needs to call it, which still needs a look. The down button is untouched. A test should pin that a stored 180 wraps to -179. It should also check that after load the label, sys.st.HEADING_CORRECTION and the three NEW flags match what the up button would give, and that nothing is drawn until start-up draws.